When the extract command keeps outlines with `--outlines keep`, an outline entry whose `/Dest` is a named destination is not handled correctly. The name is defined in the catalog's `/Names /Dests` tree rather than given as an explicit page array, so the entry is not tied to its page, and regrouping for the selected page order cannot place it. Named destinations are common in real documents, so these entries should resolve to their page and land at the right spot and level in the output outline. The real-world page-order check should also cover more files.

The extract command can keep outlines. The current test for this builds a three-page PDF with a small outline tree. There is "First" on page 1 with a child "Second" on page 2, and "Third" on page 3. It extracts pages 3,2,1 with `--outlines keep` and checks what `mutool show ... outline` prints. That output proves entries are regrouped in output order, with Second nested under the entry before it because it sits at level 2. Every entry in that fixture uses an explicit destination array like `[5 0 R /Fit]`. So the test says nothing about named destinations, where `/Dest` is a string looked up in the catalog's `/Names /Dests` name tree.

Named destinations are how many producers write links and bookmarks, pdfTeX and Ghostscript among them. If the outline code only looks for an array in `/Dest` (or in a GoTo action's `/D`), a string dest never maps to a page index. The entry then either drops out or cannot be placed within the selected pages. I need the outline logic to resolve names through the name tree before mapping a destination's page object to its output position. That code lives outside this test file and still needs a look to confirm exactly where the lookup goes. Probably the same resolution should cover names given as PDF names in an old-style `/Dests` dictionary too.

For the test I don't want a second fixture. I would rather change the existing one so the named case is checked with the same expected outline. I give the catalog `/Names << /Dests 13 0 R >>` and turn Second's `/Dest` into the string `(second)`. Object 13 is a leaf name tree, `<< /Names [(second) [5 0 R /Fit]] >>`, and the trailer `/Size` goes from 13 to 14. The destination still points at page object 5 with `/Fit`. So the expected `mutool` outline string should stay as it is. That is the point: resolving a named destination must give the same result as writing it out directly. I'll update the comment to say Second's named destination gets resolved.

There are edge cases to keep in mind while doing the resolution. Name trees can nest through `/Kids`, with `/Limits` on the intermediate nodes. A name tree value may be a dictionary with a `/D` entry instead of a bare array. A name may be missing from the tree, and those entries should behave like any destination outside the selection. Also, once the outline is rewritten, the output's page references must be rebuilt as explicit destinations or carried along with a rewritten name tree. Emitting explicit arrays is probably simpler, since the output pages are new objects anyway. `CheckWithQpdf` still has to report the output as clean, which will catch dangling references.

Separately, I widen the real-world page-order test with two more files, `pdfjs__canvas.pdf` and `pdfjs__issue3214.pdf`. They add variety from other producers and structures. That test skips when the real-world directory is missing, so the files only run where they exist. I'll also reorder the producer comment so Ghostscript comes last.

The test should pin down three things. A named `/Dest` in an outline entry resolves to the correct page in the selection. Its nesting level carries into the regrouped output just as an explicit array would. And the output stays structurally valid under qpdf.